Drawing a large opaque picture at a scale other than one, such as a full-screen background, re-scales the whole rectangle every frame, which is slow. The blitter should keep such scaled results between frames and reuse them without allocating during drawing. That needs a reliable way to tell loaded pictures apart.

In this file, MakeImage builds a TextureImage from ARGB pixels: it allocates the struct, then the pixel buffer, then works out the opaque runs. Nothing in it distinguishes one loaded picture from another. The blitter is going to keep a few slots of scaled copies, keyed by which picture they came from. A pointer is not a usable key, because a freed picture's address can be reused by a later one and a slot would then hand back stale pixels. So each image gets a uint64_t id when it is made, and the struct's field defaults to 0, which the blitter treats as an empty slot.

I use a function-local static std::atomic counter with pre-increment, so the first id is 1 and never 0. Loads may happen on more than one thread, which is why it is atomic. The id is only unique within one run, and that is all the cache needs. I assign it right after the struct allocation succeeds, before the pixel allocation, so a picture that is later freed on failure just skips an id, which does no harm. A test should check that two pictures made one after the other get different, nonzero ids.